The test suites each pull in a loose "temp_dir.hpp" helper and derive fixtures from a global TempDir class. Shared test helpers should live together under one support area and one test namespace, so fixtures are consistent and easy to find.

Today the Gallery fixture derives from TempDir, which comes from "temp_dir.hpp". The same pattern repeats across many test files, and some of them also carry their own image helpers. In two of them, a local solid() builder and hand-filled PNGs are being swapped for shared grey_rgba and solid_rgb helpers. I want the temporary-directory fixture to sit with those helpers in a support area. It becomes quorvex::testing::TempDirTest, declared in "support/files.hpp".

For this file the change is mechanical. I swap the include, and Gallery now derives from the fully qualified quorvex::testing::TempDirTest. I qualify the name fully rather than adding a using-directive, because that keeps the file's namespace aliases clean. Gallery's members (base, cand, flip) and whatever it uses from the fixture, such as dir and write, must keep behaving the same, so I still need to check that TempDirTest exposes the same protected interface. The header must also be on the test include path. Fixtures that call the base SetUp explicitly need renaming elsewhere, but Gallery probably does not override SetUp. No new test is needed. The existing Gallery tests should simply pass as before.